Every 1:1 page in our PDFs carries the same band: a scale bar, a 10 mm square, a caption, a print-at-100 % notice and the page's place in its grid. Today each producer assembles that band text itself, so the wording can drift between them. The band should be built once and look identical everywhere. A local copy of the points-per-millimetre constant that no longer belongs here should also go.

In this file, contenu_pdf_a4 calls bande_a4::echelle and then bande_a4::lignes for each page. It passes the caption, a literal "Carré : 10 mm - imprimer à 100 % (taille réelle)" and a "Page k/total (ligne …, colonne …)" string that it builds inline. The former-sheet code builds nearly the same string, except that it puts the former's name in front of "Page". Both copies have to stay in step by hand. I am moving that assembly into a single bande_a4::bande that takes the caption, a prefix `avant`, the page number, the total and the PageGabarit. echelle and lignes then become private to the band code. I pass k + 1 as the number and "" as the prefix, so this file's text stays exactly as it is now.

This file also has its own anonymous-namespace POINTS_PAR_MM. The constant is being promoted to an inline constexpr in the PDF writer's header, so I drop the local copy. Otherwise it would collide with the header one. A test should compare a rendered page's band text with the current output, including the ligne and colonne numbers, which start at 1.